Finding a shape model in a large scene uses much more memory and time than it needs to. The search builds a full gradient for every pyramid level, although only the top level is scanned everywhere. There is also no upper bound on scene size, so an image record that claims enormous dimensions makes the search try to allocate and read all of it. I want the search to cost roughly in proportion to what it actually examines. Scenes past a documented pixel limit should be refused with QX_ERR_BAD_SIZE before any pixel is read.

Today `buildScene` takes the scene by const reference and copies it into a working `level`. For each pyramid level it halves that copy and stores a full `sobel` result in `grads`. Each gradient holds three float planes, so level 0 alone costs twelve bytes per scene pixel, and the smaller levels add to that. The top level needs this, because it is scanned at every position through the padded direction planes. The levels below are only read point by point around candidates, in `settle` through `climb` and `refinePose`. For them, almost all of that work and memory is wasted. Nothing in `qxFindShapeModel` caps the scene either: only the lower bound against the model's smallest scale is checked.

My plan is to keep the gray pyramid itself in the `Searcher` and give every level below the top a lazy gradient from `sobelLazy`, computed tile by tile on demand. The top level keeps a full `sobel`. A lazy gradient keeps a pointer to its source plane, so the planes must stay put. `pyramid` is therefore sized once, before any gradient is made, and never resized after. The scene is moved into `pyramid[0]` rather than copied, so `buildScene` takes an rvalue and the caller passes `std::move(plane)`. The other route the code suggests, computing all gradients up front but more cheaply, does not fix the memory, which is the real cost. The float planes also use an allocator that leaves them uninitialised, so pages nobody computes are probably never touched.

`settle` is const, but it now has to fill tiles, so `grads` becomes mutable. Before refining, I call `ensure` on a square around the rounded pose. Its margin is the level's radius times `scaleMax` plus 28. That covers the climb of at most 16 steps and the refinement's reach and edge windows. If that bound is too small, the code reads pixels that were never computed, so the margin has to stay generous. `ensure` clips to the plane, so poses near the border are fine. On a full gradient it does nothing, so the top level pays no extra cost. I should still check that nothing else reads a lower-level gradient outside `settle`.

For the limit, I reject scenes whose width times height, computed in 64 bits to avoid overflow, exceeds `QX_SHAPE_MAX_SCENE_PIXELS`, which is 2^27. At about 20 bytes per pixel while a search runs, that is a bounded footprint. The check sits beside the existing size check, before the plane is converted, so an oversized record is never read. The header documentation for QX_ERR_BAD_SIZE needs to mention it.

A test should pass a record that borrows a real small image's buffer but claims 16384 by 8193 pixels, one row past the limit. It should expect QX_ERR_BAD_SIZE, which also shows the rows were not read. The existing find tests should keep giving the same matches, since the lazy tiles must produce exactly the values the full Sobel did, including zeros on the outer ring.